On the legacy link, the connect sequence sends several commands that get no reply: the stream start, the index search's operation mode, and the power-on. If one of these packets is lost, the connect simply waits until its long limit runs out, or it fails the index search, even though the tracker is healthy. The connect should resend such commands the way moves and mode changes already are resent. A tracker lost during the connect should end it promptly. The public header documentation must describe this behaviour accurately.

Today the header comment on kLegacyCommandEffectWait and kLegacyCommandTries says that only moves and operation modes are resent on the legacy link. Those are used by Home, the jogs and pointings, VirtualLevel and the two-face checks. The connect task calls StartIndexSearch once and then waits in WaitForIndexSearch. The stream start and power-on are likewise sent once. None of these commands has a reply, so a dropped packet means nothing happens. The connect then sits out the index-search limit and fails with DataNotUpdating, or the search falls back to Idle and fails. The lost-tracker paragraph also says nothing about the connect. Its waits run before the device counts as connected, so they are outside the normal link watch.

I'll extend the same effect-wait scheme instead of adding a separate retry mechanism. Each command gets resent when its effect has not begun within kLegacyCommandEffectWait, up to kLegacyCommandTries sends. For the stream start, the effect is the first sample. For the search mode, it is the search showing in a sample. The power-on is the awkward one, because its effect only shows at the end of the search: a search without motor power falls back to Idle. So the fix is to run the search again after another power-on, kLegacyCommandTries searches in all. The last IndexSearchFailed stands. kIndexSearchLimit then applies per search, not to the whole connect.

In the header I widen the comment to list the connect's commands and the power-on rule. I also state that the SwitchTo* members, and the track mode sent by SetSeekcamOperationMode, return once the mode shows, bounded by the tries and kLegacyCommandTries * kLegacyCommandEffectWait. The lost-tracker paragraph also gains that the connect ends so in every wait. Tests should drop one of each command and check that the connect succeeds, the command is sent at least twice, and a two-face check then passes. On a clean but slow stream, each command should still be sent only once.